In periodic scenes, photons use up the tile repetition budget on crossings that should be free. This happens on their way down from above the scene's top, and inside media that would stop them within a few faces anyway. Those photons are cut off early and the tiled result is biased. The photon paths should charge the repetition count only for crossings that can actually escape.

Right now trace_photon_ray works out whether the next tile face counts with tile_crossing_counts alone, from origin, direction, the tile sizes and the scene height range. That rule lets a photon cross for free only while it gains height steeply enough. It knows nothing about a photon descending from above the top, or one held inside an extinguishing medium. Both of those make only a few crossings, but each one is charged against photon.periodic_count. The shared header now has photon_tile_crossing_counts, which adds those two free cases and then falls back to tile_crossing_counts. Here I call it with an extinction of 0.0f, the same as the device tracer does.

With zero extinction, the medium rule passes only when crossings_per_length is zero or below. That would mean a purely vertical direction, which probably never reaches a tile face. So in practice this path changes only the downward-from-above case, which I get for free. The turbid walker passes the real extinction instead. I keep the old helper untouched because the new one builds on it. A test should pin down three things. A photon starting just above z_max and heading down at a steep angle must not consume crossings. A level photon inside the scene must still count. The CPU and device tracers must agree.